The console input code repeats the same line-splitting and end-of-input handling in each platform's implementation. Only the raw reading really differs between platforms. I want a single shared copy of the line handling so that it cannot drift and platforms can't disagree on CRLF or trailing-line behaviour.

Each platform file defines `ConsoleInput::takeLines` and `ConsoleInput::splitLines`, and the two copies are identical. `takeLines` calls `readAvailable` unless `closed_` is set. It then splits `pending_` on '\n' and drops one trailing '\r' per line, so empty lines still come out as empty strings. Once closed, it flushes any unterminated remainder as a final line. `splitLines` erases only what it consumed, so a partial line waits in `pending_`. The only real platform difference is `readAvailable`. One version drains a mutex-guarded buffer filled by a reader and takes `ended` into `closed_`. The other reads `STDIN_FILENO` in chunks while it is readable.

I'll keep `readAvailable` per platform and move the other two methods into one source built on every platform. I'm not using a template or a macro because ordinary member definitions in a shared file are enough. The build lists and the header probably need a look so the shared file links everywhere. Tests should cover CRLF stripping, a partial line held back until its newline arrives, blank lines preserved, and the remainder flushed at close.